The rich-edit control, which the program also uses hidden as a buffer of text lines, does not behave like the rich edit it replaces. Today it only offers reading all lines, replacing them all, and appending one line. Setting lines throws away the text's formatting, and a soft line break is not counted as a line break. It also has no way to count lines, read, insert, replace or delete a single line, save to or load from a file, or report the character format at a position. Callers need all of these to behave exactly as a rich edit does.

At the moment `lines()` returns nothing for an empty document and otherwise returns one entry per QTextBlock. `setLines` joins the lines with '\n' and calls `setPlainText`. `addLine` reads every line, appends the new one and writes them all back. That approach has three problems. `setPlainText` resets character formats, which is a problem because the control also holds a display font style. Text containing U+2028 counts as a single line when it should count as two. And whether the content ends with a line end is never represented.

I am taking the rich-edit model that Rtf.h now spells out. The lines are the paragraphs, minus an empty last paragraph, and each paragraph is further split at U+2028 through `rtf::appendLinesOfParagraph`. So `lines()` stops before a final block only when that block is empty, and `setLines(L)` writes each line followed by a new block. This leaves an empty last block, so `lines()` returns L exactly, including empty lines and lines padded with spaces. Text typed without a final line end is still one line. If `addLine` finds a non-empty last block, it opens a new paragraph first so that the appended line does not merge into that text.

To keep formatting, `setLines` reads `leadingFormat()` before clearing the document. That is the format of the first character when one exists, and otherwise the block char format of the first block. It then applies that format to every inserted block and run, the way a rich edit's cleared text keeps the format it had. Undo is switched off around the rebuild and restored afterwards, matching what `fillDocument` in the Rtf code does. I could keep the `setPlainText` shortcut and reapply the format afterwards, but that would still lose the paragraph-mark format and would not give the empty trailing block reliably.

Single-line edits (`insertLine`, `setLine`, `deleteLine`) simply read, modify and call `setLines`. These buffers are small, so rebuilding is fine. Out-of-range indices do nothing for set and delete, insert clamps the index with `qBound`, and `line()` returns an empty string when the index is out of range.

`charFormatAt` follows a rich edit's selection of length 1. QTextCursor reports the format of the character before the cursor, so I place it at position+1. A paragraph mark takes the char format of the block it opens, and positions at or past the final mark return the last block's char format. `mergeFormatIntoAll` merges into both the text and each block's char format, so that empty paragraphs pick up the style too. For files, `saveToFile` writes through QSaveFile, cancelling on a short write and otherwise committing. `loadFromFile` returns false without touching the content when the file cannot be opened or read.

The tests should check these cases: setLines/lines round trips including empty and whitespace-only lines; addLine after text that has no final line end and after `clear()`; a U+2028 split; out-of-range delete; save/load of long space-padded and accented lines, matched against `rtf::toLines` and `fromLines`; loading plain CRLF text; loading a missing file leaving the content unchanged; saving into a folder that does not exist returning false; and `charFormatAt(1)` on a document loaded from `fromFontStyle` reporting the font and colour.